The main form has two pairs of "Huvudtrans."/"Subtrans." style radio buttons, one in the single-transaction frame and one in the budget frame. Today the two options in a pair are not reliably exclusive with each other, and a choice in one frame can interfere with the other. Each pair should behave as its own either/or choice, so that exactly one option per frame is selected.

In `HeadForm::buildControls()` the radio buttons `H_TransOptionEnk` and `S_TransOptionEnk` are created for `Frame1`, and `H_TransOptionBudg` and `S_TransOptionBudg` for `Frame2`. Nothing groups them explicitly, so exclusivity falls back to Qt's auto-exclusive rule, which treats every radio button under the same parent widget as one group. That is probably where it breaks: the H button may have a different parent from its S partner, or the frame may hold other radio buttons that get pulled into the same group. Either way the pairing is decided by where the widgets happen to sit, not by what the form means.

I'll tie each pair together explicitly with the `optionGroup` helper from `mainwindow/DialogSupport.h`, called right after the second button of each pair is created. The helper probably wraps a `QButtonGroup`, which gives exclusivity that does not depend on parent widgets, and it keeps the setup to one line per pair instead of hand-building a group in the form. I still need to check that the helper leaves the existing initial checked state and any `toggled` connections alone. A test should check that selecting S in a frame unchecks its H partner and vice versa, and that changing the budget pair leaves the single-transaction pair unchanged.